The table benchmarks cover loading and committing, but nothing measures what a page pays when it reads a table that is already in the database cache. With shared-state support changing how cached tables are locked, we need a number for that per-read cost to keep an eye on it.

The benchmark file currently times load and commit paths like BM_Commit, which reports bytes processed in milliseconds. The hot path for pages is different. A table that is already cached is found through OpenDatabaseByPath under a DBLocker on DatabaseCache(), and its read lock is taken and released. The other work now routes that path through key resolution and CachedTable::Lock overrides that take a store branch. Even a table that is not in the store pays the InStore check and the resolution of its key. That per-read overhead is unmeasured.

I'll add BM_CachedOpen. It first opens the table once in its own scope so the loop only ever hits the cache. If that open fails, it skips with an error rather than timing failures. Inside the loop, each iteration builds a locker, opens for kRead, and lets the locker's scope release it. DoNotOptimize keeps the result live. I'll report it in nanoseconds, since this is far cheaper than a load. For this I need to include db/db_cache.h.